After a pass, the trash keeper retries folders that could not move into the trash. For a folder on another disk, which has to be copied, a retry is only held back when the disk lacks space for the copy. The copy can therefore use up the free space the pass just cleared by removing entries. The next pass then removes more entries, and the earlier removals were wasted. Copies the keeper starts itself should wait until they leave the disk at least the free space its passes aim to keep.

Today `TrashHasRoomFor` returns true when the folder and the trash are on one disk, because a rename costs nothing. It also returns true when the trash's free bytes cannot be read, or when free is strictly greater than `KADCopiedTreeBytes`. `Retry` applies this check only when not making room and only when no copy has begun, and it does not care who is calling. When the keeper calls with a null connection after a pass, a copy that merely fits is started. It eats the room the pass freed. I want the keeper's own moves held to a stricter bar: the copy must leave at least the keeper's wanted free space.

The threshold and the log message belong in the keeper, which knows `WantedFree` and the trash path. So I am adding `KADTrashKeeper::LeavesFreeWanted(folder, bytes)`. It returns true when the keeper has not started or free space is unknown, so a move is never blocked without cause. It also returns true when free exceeds bytes and free minus bytes is at least wanted. Otherwise it logs that the folder waits. I chose this over making the free space unreadable count as "no room", because that would stall moves. In `TrashHasRoomFor` I add a `keeperMove` flag, passed from `Retry` as `connection == nullptr`. I compute the same-disk shortcut first so that a rename skips both byte counts, and I compute the bytes once. Request-driven moves keep the old plain-fit rule. I am also updating the comments in the backlog header and in the daemon's start-up. A test should show that a committed edit copy waits, and no further entry is removed, when its copy would cut into the 5% the keeper keeps. The existing commit-waits test probably needs its limits adjusted so that its copy still leaves that free space.